Every dialog, TRetourLigne included, keeps its own private queue of scripted test answers and its own switch for test mode. Each test program must switch every dialog it touches on one by one, and forgetting one leaves a real modal window blocking the run. Test mode should be switched once for all dialogs, and answers queued the same way everywhere.

Right now TRetourLigne has its own ReponsesDeTest<ChoixLigneSansNumero> in an anonymous namespace. It also has two static functions, ajouterReponse and activerModeTest, that just pass through to that queue. Tpropos, THistorique, TAllerLigne, TRemplacerPar, TBChercher, Tactions and TErreur repeat the same boilerplate, all with int answers except TErreur. The result shows in the desktop test main, which switches on BoiteMessage, DialogueFichier and TErreur by hand. So test mode is really one flag per dialog, and nothing keeps those flags in step.

I'll remove the per-file queue and forwarding functions, and have reponses() come from one shared, type-keyed mechanism, probably declared with the dialog helpers next to executerModal. The call sites that still use reponses() then keep compiling unchanged. TErreur keeps its two-argument ajouterReponse, because its answer bundles a corrected phrase, but it loses its own activerModeTest. Test mains that switch dialogs one by one have to go; the desktop test main is one, and a shared main should probably set test mode once. A test should check that a single global switch makes TRetourLigne return a queued choice without showing, and that the same holds for an int-typed dialog.